When the app restores the main window or the Preview window, it always pulls the window back inside the available area of the screen it lands on. A user who deliberately leaves a window partly past a screen edge finds it moved on the next start, even on the same screen. The window should come back exactly where the user left it when it was kept on a screen at least as wide and still fits that screen's room. A window kept on a wider screen, or one larger than the available area, should still be brought inside.

Today fitRestoredWindow takes a window whose geometry was just restored, plus the frame margins to assume. It skips maximized and full-screen windows and picks the screen holding most of the framed rectangle, or the primary screen when the window is off every screen. It then unconditionally runs fitInside against that screen's availableGeometry and calls setGeometry whenever the result differs. A window left half past the right or bottom edge therefore always comes back shifted, even when nothing about the screens changed. The function cannot tell "kept on a bigger screen" from "the user put it there on purpose", because all it gets are margins.

The saved blob from QWidget::saveGeometry already carries what I need. After the magic number, the version, the frame and normal rectangles, the screen number and the maximized and full-screen bytes, versions with major above 1 store the width of the screen the window was on. rememberedFrame already parses the first part of this blob. So I pull that parsing into one helper in the anonymous namespace. It returns the frame, the normal rect, the screen width (0 when the data does not give one) and a validity flag: the stream status must be Ok and the magic must be 0x1D9D0CB. rememberedFrame then keeps its present checks on top of that helper. fitRestoredWindow takes the saved bytes and a fallback frame instead of margins, and it works out the margins itself through rememberedFrame. I prefer this to adding a separate width parameter, because both callers already hold the kept bytes and would otherwise parse them twice. Those callers are showPreview and restoreWorkspace, and they must change to pass kept together with their fallback margins.

The rule is this: if the kept screen width is no more than the landing screen's full geometry width, and the framed window is no wider and no taller than the available area, I return without moving anything. Otherwise it goes through fitInside as before. Unparsable data, or a version 1 blob, gives a width of 0, which passes the width test. Such a window is then kept where it is whenever it fits the available area. That seems fine, since there is no sign it came from a wider screen. A window off every screen still lands on the primary screen. If its size fits there, it now stays off-screen, so the header comment should say plainly that a window kept on a screen as wide stays put, past an edge or not. I also want to double-check that comparing against geometry().width() rather than the available width matches what Qt stores, which I believe is the full screen width.

The header comment needs to be rewritten to describe the saved and fallbackFrame arguments and the new condition. The test should place the main window, and separately the Preview, partly past the bottom-right of the available area at a size smaller than the screen, close, reopen, and expect exactly the same geometry. A second variant patches the stored screen width to a tenth wider than the primary screen. The field's offset is 4+2+2+16+16+4+1+1. After patching, the test expects the reopened window's frame to sit inside the available area with its size unchanged. The existing test for windows kept larger than the screen must keep passing.